In the animal design dialog reached from Play God, the value cell of a gene row edits through a box that quietly corrupts what is typed. Typing 300 into a gene bounded 0..255 leaves 30, and typing 40000 into one bounded 1..32767 leaves 4000. The last digit is dropped with no word of it, and the box shows only the trailing digits. A user can then save a value they never meant. What is typed should stay exactly as typed and be fully visible. A number out of bounds should be refused on Enter with the reason stated, and the design should stay unchanged. A number in bounds should be taken as before.

The value column's delegate currently builds a QSpinBox and sets its range from the row's GeneRange when editing starts. A spin box validates every keystroke against that range. Any character that would push the number past the high bound is simply rejected, so 300 in 0..255 becomes 30. The user gets no feedback, and the narrow spin box also clips the text. The spin box is the root of the problem. Tightening its range or adding a prefix would not help, because keystroke-level rejection is its nature.

I'll replace it with a QLineEdit, named "ValueEditor" so tests and the screenshot tool can find it. It gets a custom QValidator that never rejects input. A whole number inside the row's bounds is Acceptable and anything else is Intermediate. QLineEdit will not emit editingFinished/returnPressed for Intermediate text, so the editor stays open with the text as typed. Its fixup hook is called at that moment, and I can use that to report the refusal. The delegate gains a second callback taking the row and the typed text. The dialog supplies it and writes the reason into a label: "... must lie between L and H: X was refused." The text also turns red while it is unacceptable, so the user sees the problem before pressing Enter.

Some edge cases need care. Text with surrounding spaces should be trimmed before parsing. Empty text and non-numbers stay Intermediate. Ranges whose high bound is below the low one previously got clamped by std::max in the spin box. With the validator, GeneRange::Holds decides instead, which I should check still behaves sensibly. setEditorData must now put the cell's text in as a string. setModelData has to parse it and write only a valid value. Once a value is accepted, the refusal label should clear. The dialog needs to expose that label, Refusal(), and a Refuse(row, text) entry so the screenshot program can stage the refused state. The screenshot program should stage 300 in the first 0..255 row rather than editing row 72 directly.

The test should drive this the way a user does. It finds the rows whose bounds read 0..255 and 1..32767 and double-clicks the value cell. A single click followed by QTest's double click is needed so the second press is delivered properly. It then selects all and types 300 or 40000, and asserts the box text is exactly that and wide enough to show it. After Return, the box is still visible with the same text. The refusal label must end with the exact reason, and the design's saved file text must be unchanged. Next it types 30 or 4000 and presses Return, waits for the editor to go away, and checks that the cell shows the new value and the refusal label is empty.

That covers both the silent truncation, across two different bounds, and the accept path, so a regression in either direction would show up.